The contact search has two problems. First, it can stop at a point that is not in balance. When a Newton step's fall in energy is lost in rounding, the search takes the current point as the answer. On a long lifted end, the rounding of large bending terms can hide a spring near the front that is still pulling, so the reported answer is wrong. The search should stop there only if the point really is in balance.

Second, every time we check whether springs keep their states, we pay for a full structure product. That check should cost little when no spring is near switching.

Today `margins` builds the switch margin for every term. It calls `factor.multiply_magnitude` over the whole vector to get |K|·|x| at every equation, then takes the larger of `margin()` and `kSwitchRounding` times the size at that term's equation. Callers probably pass these margins to `states_hold`. So each state check costs a full product, even though a wider margin can only keep more states. I will replace it with `states_hold_at`. It first runs `states_hold` with plain `margin()` for every term and returns true if nothing changes. Otherwise it collects the changing terms and asks a new `multiply_magnitude_at` for the sizes at just their equations; since K is symmetric, that costs only those columns. It then rechecks each changing term with `next_spring_state` and its own wide margin. The result matches the old per-term margins, but the wide cost is paid only where a switch is in question. The call sites of `margins` still need updating.

For the early stop I will add `in_balance`. It takes the set load `b` at share 0, K·u, and |K|·|u|. The force scale is the largest of `b` and of k·|u| over the springs in contact. Each equation passes if its residual is at most `kStuckShare` of that scale or within `kAttainedShare` of its own term size plus |b|. I write the test as a negated ≤ so a NaN residual fails. The settle loop, probably `settle_set`, must then accept a rounding-level fall as the end only when this holds, and otherwise keep iterating.

The tests should pin down three things. `multiply_magnitude_at` must give exactly the rows of the whole product in any order, including a row with no spring of its own. A spring must switch for a 1e-3 crossing beside terms of about 1e3, but hold beside terms of 1e11, in both the Contact and AtLower directions. Finally, a forged first solve whose fall the residual ranks wrongly must not stop the search at 0.5; it should still settle at 1, lifted.